The C++ sources do not follow one layout. Functions and structs open their braces on a new line, but most loops, ifs and else branches keep the brace at the end of the line. Some calls run past the line length limit, and others are wrapped earlier than they need to be. Trailing comments in a few tables are a column out of line. This mix makes diffs noisy and reviews harder. The texture tests, the texture creation code, the matrix peer tests and the world render-target code should all be brought to the project's single formatting style, with no change in behaviour.

The texture test file mixes two brace styles. TEST_F bodies, the Case structs and the fixtures already put the opening brace on its own line. The range-for loops over cases, the inner level loops, the `if (c.format == D3DFMT_UNKNOWN)` branch and the `if (hasMost) ... else` pair in the archive test all keep the brace at the end of the line. The long `gfx::CreateTextureFromFileInMemoryEx` calls inside `EXPECT_TRUE(FAILED(...))` are aligned under the opening parenthesis, which makes them four lines deep and very ragged. In one place the `good` TGA definition runs past the limit. In another, the fixture's `file` member is split even though it fits on one line. The trailing comments in `MakeStoredArchive` are off by a column, and those in the archive `cases` table by several columns.

The other sources touched here have the same drift. These are the texture creation code (`FillTexture`, `ReleaseAndClear`, the pool branch in `CreateTextureFromFileInMemoryEx`), the matrix peer tests, and `CreateTarget` with its callers in `CWorld::CreateRenderTargets`. Nothing is wrong at runtime.

I want to run the formatter over all of these files rather than hand-edit them. Hand fixes would only move the inconsistency around. The formatter's output is what every later edit will produce anyway, so accepting it now keeps future diffs limited to real changes. The style to settle on is the one already used for function and type bodies: braces on their own line for every block. That makes the control statements match the rest of the file instead of the other way round. Wrapping follows the limit. A long call breaks after the opening parenthesis and puts its arguments on an indented continuation line, instead of aligning under the parenthesis. A stream chain such as the `AssertionFailure()` message in the peer tests breaks before the `<<`.

There are a few edge cases to watch. The `} else { // this test program carries no scene archive` line becomes a separate `}`, `else` and `{`, and the comment stays attached to the opening brace. It has to stay next to the branch it describes. The braced initializer list in the `ManagedTexturesHoldThePreparedBytes` range-for moves onto its own continuation line. I need to confirm that it still reads as the three `Case` values and that nothing is reordered. Single-statement loops without braces, like the fill loop in `DdsKeepsItsFormatAndLevels` and the near-singular row loop, must stay brace-free. The formatter should not add braces, only move them. The `CreateTexture` function-pointer alias in the peer struct must keep the same parameter list when it is rejoined.

Nothing else has to change in logic. Signatures such as `CreateTextureFromFileInMemoryEx` and `CreateTarget` only re-wrap, and their parameter order must stay identical. Any other files in the project that still use the attached style probably need the same pass, so the tree ends up uniform. That still needs a look across the remaining sources.

No new test is needed, because nothing about behaviour moves. The existing texture, archive and peer tests must still compile and pass exactly as before. That is the real check that the reformatting touched only whitespace. It is also worth running the formatter in check mode afterwards, so that a second pass reports no further changes. That confirms the files have settled into the intended style.